The command-line tool parses "--name VALUE" and "--name=VALUE" options in two places, once for the main commands and once for the gallery commands. Both carry near-identical hand-written loops, and they have already drifted apart in small ways. Any fix or new rule for option parsing now has to be made twice, and the two can quietly come to behave differently. Option parsing should live in one place that both command families use, with error messages and behaviour unchanged for users.

ParseOptions currently declares a local anonymous struct table of name, pointer-to-member field and "needs" text, then walks the arguments. An exact match takes the next argument as the value, or returns "%1 needs %2" if none remains. A "name=" prefix takes the rest of the argument as the value. Next it checks the one flag, "--print", and rejects any other argument that starts with '-' and has more than one character as "unknown option". Everything else becomes a positional. ParseGalleryOptions repeats the same loop with no flag. The copies differ only in small spellings such as QLatin1Char versus u'='.

I want a shared header offering ValuedOption and FlagOption templates over the options struct, plus a generic ParseOptions template taking the valued table, the flag table and the output struct. The tables become static constexpr arrays. That is why I use templates over the struct type rather than one common base options type: each caller keeps its own plain struct and member pointers. The gallery caller passes an empty flag table. Because this file already has a function named ParseOptions, I qualify the call as cli::ParseOptions to avoid picking this overload. The gallery file can call it unqualified.

The shared loop must keep the order exactly: valued options first, then flags, then the unknown-dash check, so a lone "-" stays positional. A missing value still gives "%1 needs %2". Tests should pin down both option forms, a missing value at the end, an unknown option and a lone dash, all through the existing process-level CLI tests.